Settings files that hold Windows-1252 text lose data when we write to them. A new or replaced line is converted to Windows-1252, so a value that encoding cannot hold, such as an output folder named in Chinese, comes back damaged. A folder whose name is not valid UTF-8 is also reinterpreted on the way back. We want every line we write to read back exactly. Lines we do not touch must keep their bytes, and a saved path must come back as the very bytes that were saved. Otherwise encodes go to the wrong folder or fail.

Today the writer follows the file it writes into. When the existing text looks like Windows-1252, a new line, a replaced value, a new section header and even a replaced key name are written in Windows-1252. The old expectations say so: writing "é" into a file that holds "Caf\xE9" produces the single byte \xE9. Reading decodes each line by itself, so a Windows-1252 line is turned into UTF-8 for the caller. That round trip only works for characters Windows-1252 can hold. A value like a folder named with CJK characters has no encoding in that code page, so it cannot survive a write into such a file.

The fix I want is to stop matching the file. Every line the writer produces from UTF-8 text is UTF-8, and the lines it does not touch keep their bytes. Per-line decoding already copes with a file that mixes the two, as the existing test with a UTF-8 "band" line beside a Windows-1252 "city" line shows. A mixed file is therefore no problem for the reader.

Converting the whole file to UTF-8 on every write would rewrite bytes another program owns, and the byte-order mark and untouched lines are meant to stay as they are. So I only change the line being written. When a key is replaced, its name is the file's existing name, decoded, and is rewritten in UTF-8. The expected output keeps the capital "Caf" from the file rather than the caller's "caf", because lookup is case-insensitive.

Paths are the second half. A folder name on disk need not be UTF-8 at all: "/m/d\xE9st/" is a real name made of those bytes. When the value the caller passes is not valid UTF-8, the writer emits it as given. A normal read would then decode that line as Windows-1252 and hand back "d\xC3\xA9st", which names a different folder. So I add a read that returns the raw bytes of a value, readStringBytes, both as a free function and on ProfileSnapshot. It must follow the same rules as every other read: case-insensitive section and key, surrounding spaces trimmed, quotes stripped, and an empty result for a missing key. Only the decoding step is left out. The settings code that loads the output folder and the mixer command probably has to switch to this read. The settings tests exercise exactly that round trip through a save, a load and an actual encode into the folder.

The edge cases for the write table are a UTF-8 value beside a Windows-1252 line, and a CJK folder that Windows-1252 cannot hold. Another is a replaced Windows-1252 line in the middle, whose neighbours, one UTF-8 and one Windows-1252, must keep their bytes. The rest are a new section with a non-ASCII name, a replaced key whose stored name is Windows-1252, and a non-UTF-8 path value that is written raw but decodes on a normal read. The existing "UTF-8 file stays so" and byte-order mark cases should still pass unchanged.

For the read side, one test should hold a quoted, padded Windows-1252 path and a UTF-8 path. It should check that the byte read returns "/m/d\xE9st/" even when the section is asked for as "S". It should also check that the normal read still returns the decoded form, that the UTF-8 path comes back unchanged, that a missing key gives an empty string, and that the snapshot agrees with the free functions.